Under Wayland, the agent's message boxes open apart in a corner of the screen, not over the window the diver is working in. This covers unexpected errors, resend outcomes, update prompts and upload errors. Each box should belong to the window the diver is looking at and open over it.

Today `reportError` builds its `wxMessageDialog` with a null parent, and so do the tray icon's resend and update boxes and the upload dialog's `wxMessageBox` calls. With no parent, the Wayland compositor is never told whose dialog it is, so it places the box on its own. wxWidgets' fallback guess for a parent doesn't help: it can pass over a hidden main window and end up with none. I'd rather not let each call site choose its parent, because which window is showing depends on the moment. The tray may have hidden the main frame, or a dialog may be up over it. So I'm adding one shared helper, `boxParent`. It returns the first shown window of `currentDialog`, `uploadDivesProgressDialog` and `mainFrame`, in that order, or null when none is shown. A null result keeps today's behaviour.

The helper gets declared in the shared header so the tray icon and the upload dialog can use it. The upload-errors box can pass `this` directly. The sign-in-expired box there runs after `Hide()`, so it uses `boxParent`. A Wayland test should open each box for real, read its GTK transient-for, and check that it points to the window the diver sees: the progress dialog for upload errors, and the main frame for `reportError`.